The match rules play sounds and spawn spark particles directly, so a match cannot run without a window, audio device or renderer. Replays, network play and scripted tests need a match that runs headless, with the hosting scene doing the effects.

This file holds the contact and matching rules. Right now ClearMatched calls SpawnSparks with the colour of m.kinds[1] at the match point. OnContactAdded calls PlaySound(false, game.bombSound) when two blocks match. Both reach into the effects: the sound system through sound/Sound.h, and the particle system. That ties the rules to devices and to asset handles held on the match record. The same pattern repeats in the bomb, closing and menu code. I am splitting Game into a headless match and a scene that holds it, so these effects have to become requests.

The match already has a MatchReport for leave and colour-mark toggles. Extending it is simpler than adding callbacks. Sounds go into report.sounds as MatchSound::Bang. Sparks go through ReportSparks, which probably appends a SparkBurst. Then the Sound.h include can go. Order matters. The sound is pushed before ClearBoth, and bursts come out in play order, so the scene should replay them in the same order.

Edge case: calls made outside a frame also land in the report. StepGame starts it afresh each frame, so the scene must drain it after every step and after every input it hands over. A test should run contacts headless and check that one Bang and one spark burst in the right colour are reported per match.